The progress line shown while the TMY archive downloads misbehaves. When the server sends no total size, the byte count is drawn once and then never moves. When the size is known, the finished line can be drawn again on every progress call after the transfer completes. The line also relies on a few trailing spaces to hide whatever was drawn before. I want a single line that updates at most five times a second, keeps counting when the size is unknown, and shows the final "(100 %)" state once, so that users on a terminal can see the download moving.

Right now `fremdrift` works out a per-mille value and skips drawing when the download is not finished and either that value equals `sist_promille` or less than 200 ms have passed since the last draw. When the size is unknown the per-mille is always -1. After the first draw it therefore always matches `sist_promille`, and the megabyte count freezes. When the size is known and `hentet >= totalt`, `ferdig` bypasses both checks. Every further callback curl makes after completion then prints the same finished line again. `skrevet` only records that something was printed, so that `hent` can end with a newline.

I'd rather suppress redraws by comparing the text that would appear than by keeping a separate number. So I'll format the line first with fmt, in both forms: the one with a total and percent (now `hentet * 100 / totalt`) and the bare megabyte one. I skip drawing if it equals the stored `linje`, or if the download is not finished and 200 ms have not passed. This covers everything. An unknown size still redraws when the shown megabytes change and 200 ms have passed, because the text changes. The finished line is written exactly once, because later calls produce identical text. Keeping `sist_promille` alongside would just duplicate what the string already says. `linje` also replaces `skrevet`: an empty string means nothing has been drawn, so the check in `hent` before printing the trailing newline becomes `!n.linje.empty()`. `sist` and `linje` are updated only when a draw actually happens.

For overwriting, I'll print with "\r%-40s" so the line is padded to a fixed width. A shorter line then clears leftovers of a longer one without depending on ad-hoc trailing spaces. The `hentet <= 0` early return stays. Nothing is drawn before the first bytes arrive.

A test has to run the program with standard error on a real terminal, since the progress line is probably shown only there. That means forkpty, with the environment built before forking because a server thread is running. The test reads everything until EIO and checks four things: the program exits with status 0, the download notice appears, a "\r " redraw appears, and " MB (100 %)" is reached.